Every index write currently pays for a full durability flush before it takes its name. That includes the index written after a plain load, which is only a cache that a scan can rebuild. Only the index written after a save needs to survive power loss. Callers should be able to say which kind they are writing, so cache refreshes stop paying for syncs they don't need.

Right now PendingIndex::commit writes the encoded index into file_ and then always calls file_.finish() before file_.commit(). The comment there says the index is made durable before it takes its name, like the store file. That cost makes sense in index_saved_file, where the index describes bytes we just wrote. It makes no sense in Source's load path, where we only describe what is already on disk. If that index is lost or damaged, its checksums catch it and we fall back to a scan. I'll have commit take a shared::AtomicFile::Durability and pass it straight to file_.commit(durability). The load path will pass cache_only and the save path stable. Giving PendingIndex two separate methods would duplicate the settled_before and write guards, so a parameter is better.

I still need to look at AtomicFile::commit(Durability) and confirm that stable really does the finish-then-rename sequence, so the save path keeps its current guarantee. Any other callers of commit will also need the argument. The fuzz harness should stop treating a push result as a scan regression when the loaded file is no longer valid. The reason is that an index with correct checksums but forged contents can hide a row inside another row's span. The harness should still check the sentinel in that case.